In the tests for upgrading over the TCP link, three tests each repeat the same steps: enter firmware mode, build a small 128-byte image, offer it through the file dialog, click the load-HEX button and check that no message came up. Only one of them also checks that the Start button is enabled afterwards. Any change to how an image is loaded has to be made three times, and the copies can drift apart. I want the shared setup in one place on the fixture, with every test getting the same checks, and the test bodies showing only what makes each test different.

The TcpThroughPage fixture sets the link mode to LinkTcp and pins UpgradeClock to 2024-11-23 09:30. OneInverterOverTheWifiLink, ALogThatCannotBeWrittenIsSaid and ADayWithEveryLogNameTakenIsSaid each then do the same work inline. They call EnterFirmwareMode, copy PageMeta, set programSize to 128, put a single "image.hex" built by ImageHex into dialogs.files, click Btn_LoadHEX and assert that dialogs.messages is empty. Only the first test goes on to assert that Start() is enabled. In the other two, a load that left Start disabled would only show up later as a confusing failure after the click. A second test file is getting the same kind of clean-up, with a shared base fixture for the simulated inverter, so folding repeated setup into the fixture fits the direction here.

I will add a member function on TcpThroughPage that does the whole sequence, including the Start-enabled assertion. One catch: a gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, and I will say so in the helper's comment. The first test already wraps ListenOnWifi this way, so that style is in use here. I could have made the helper return a bool or a testing::AssertionResult. A bool would lose the streamed message text on the messages check, and either would be less direct than the pattern the file already uses.

Moving the code changes a few things I should think through. In OneInverterOverTheWifiLink, the check that Grid_Dev is hidden currently sits between EnterFirmwareMode and the image load. After this change it runs after the load. The grid should stay hidden whether or not an image is loaded, so the expectation still holds, but it now covers the state just before Start is clicked. In the two log tests, the folder permissions and the 999 pre-made log names are set up before the load, and that order stays the same. The new Start-enabled assertion in those tests should hold, because each of them clicks Start and expects a Form_Message modal, which needs an enabled button anyway. In ALogThatCannotBeWrittenIsSaid the click happens under AsOrdinaryUser. The helper runs before that scope opens, just as the inline code did.

Nothing outside the fixture needs to change. PageMeta, ImageHex, File and the dialogs fake are used exactly as before. I should check whether other fixtures in this file build the same small image and could share the helper. Any wider move should wait until I have checked them.

For testing, the three tests are the test. They should pass unchanged in what they expect, now with the extra enabled-Start check in two of them. To confirm the wrapping works, I can break the image briefly, for example by changing programSize to a value that gets rejected. Each test should then stop at the helper call with the messages joined into the failure text, instead of going on to click Start.